When a questionnaire caption does not fit its label, the report that says what was cut quotes the caption wrongly. It glues the wrapped lines back together with a single blank. Thai and Japanese lines break between letters where the text has no blank, so the quote gains blanks that are not there. Blanks and hyphens around line ends can also come out differently from the caption. The report should quote the whole text, and each part it names, exactly as it stands in the caption once markers are read. Anyone checking a translation compares against those quotes.

Today `cut()` builds its quotes from the wrapped lines. The part that shows whole is `fit.lines.mid(0, fit.wholeLines).join(u' ')`. The full text is `fit.lines.join(u' ')`. That only works for Latin text that wraps at a single blank. A Thai or Japanese caption wraps between two letters, and joining with a blank invents a space inside a word or phrase. A run of two blanks, as in "its  family", or a hyphen at a line's end, probably does not survive a round trip through per-line strings joined by one blank. So the report quotes a caption nobody wrote.

The fix I want is to stop rebuilding text from lines and slice the caption itself. The layout already keeps the marker-read text, so the full quote can simply be `fit.text`. The whole-lines quote can be a stretch of that text running from the first line's start to the end of the last whole line (`fit.linesText`). I considered joining with a blank only where the break did not fall between letters. I rejected it because it still depends on what each line string kept or trimmed at its ends. A slice of the caption is right by construction.

This depends on the layout's line starts and lengths being offsets into the caption. The layout now inserts zero-width spaces at the breaks between letters so Qt can wrap there. Those offsets therefore have to be mapped back into caption offsets before anyone slices with them. The underline formats go the other way and need caption indexes mapped into the laid-out text. An empty caption must still produce no lines. The "top of one more" quote still comes from `fit.lines`, so that path deserves a look too.

The test should use three captions, each too wide for the title's one line: Thai, Japanese, and a Latin title with hyphens, "&&" and a double blank. Each one is converted with its code page: 874, 932 and 1252. For each, it sets the code page, shows the questionnaire, and first asserts that the title's caption layout has more than one line, so wrapping really happens. Then it matches the report against a pattern covering both forms: "shows … of …", and "its line … is wider than the label".

For the "shows" form, the text after "of" must equal the marker-read caption exactly. The whole part must stand at the start, after any leading blanks. The top-of part must stand right after the whole part, again allowing blanks between them. Every quoted span must begin and end on a non-blank character, so no blank is gained or lost at either end. For the too-wide-line form, the quoted line must be found in the caption and must also begin and end on a non-blank character. A small helper that skips blanks and then compares the substring keeps these checks readable.